Setting a file's modification time on upload breaks against vsftpd. When MFMT is missing, the client tries SITE UTIME next. vsftpd refuses every SITE command with a 550, and the client takes that 550 as a real failure instead of moving on to MDTM with two arguments. The fake test server cannot reproduce this, because it always supports MFMT. We want that fallback fixed, and we want tests that show it: against the fake server with MFMT turned off, and against a real vsftpd on loopback when the machine can run one, skipped with a reason otherwise.

The test helper starts the fake FTP server as a child process. It builds the argument list from its options, and today those cover only anonymous login, short downloads and no SIZE. No option turns MFMT off, so every test goes down the MFMT path of `SetModTime`. Its fallbacks to SITE UTIME and to two-argument MDTM only run in the scripted fake-reply tests. Those scripts answer SITE UTIME with "500 Unknown SITE command", which vsftpd never sends. vsftpd answers SITE with "550 Permission denied." `SetModTime` treats a 550 as fatal for every command except MDTM, so it stops early. The client fix narrows the fatal 550 to MFMT alone, and the scripted fake test switches to vsftpd's real reply. Both need coverage in this helper.

The first part is small. A `NoMfmt` option passes `--no-mfmt` to the fake server, next to the existing flags. The fake server itself also has to learn that flag and reject MFMT, and that still needs doing. The header needs the new option field too.

A scripted reply is still my guess at what the server says, so I also want a real vsftpd. I'm adding a separate server type rather than more options on the fake one, because it does nothing like what the fake does. It forks and execs the vsftpd binary with a generated config. The config listens on 127.0.0.1 at a free loopback port, in the foreground. It allows anonymous login with no password and anonymous upload, mkdir and other writes. It turns off the seccomp sandbox and isolation, so the server runs inside a test environment. It uses passive mode pinned to 127.0.0.1 and enables `mdtm_write`, so two-argument MDTM really sets the time. stdout and stderr go to a log file in the state directory.

vsftpd needs root to switch to its user, and it needs an "ftp" user. So a static `Usable` check reports why it can't run: the binary is missing (scripts/setup.sh installs it), we aren't root, or there is no ftp user. Tests should skip with that reason rather than fail.

There are a few edge cases to handle. vsftpd is probably strict about the anonymous root: it should not be writable by the anonymous user. So I chmod the root to 0755 and hand only `www` and everything under it to ftp, using lchown so links aren't followed. Files a test adds later won't belong to ftp, so tests that fill `www` after construction probably need to call `GiveToServer` again. Startup polls by connecting to the port, up to 200 times with a 50 ms sleep. If the child exits meanwhile, I reap it, clear `pid_` so the destructor doesn't signal a stale pid, and throw with the log text. If the port never accepts but the child stays alive, the loop simply ends. A test would then fail on its first connect, which I accept. The destructor sends SIGTERM and waits. `Location` carries no credentials, since the login is anonymous.

The tests should pin down three things. Against the fake server with MFMT off, an upload still ends with the right modification time. Against vsftpd, the client survives the SITE 550, reaches MDTM with two arguments, and the file's time on the server matches. In the scripted test, SITE's 550 falls through while MFMT's 550 is still reported as an error.